Elementwise operations on dvariable vectors cost more to record than they should in the most common case: building a new vector from operands that are themselves fresh, contiguous results, or live scalars. Every call still goes through the general block check and, failing that, per-element recording. The unary path also keeps its own copy of that logic. I want the common case of a fresh result from live contiguous operands recorded in a single pass, with the same tape content and gradients as today. Everything else, including in-place compound assignment, must behave exactly as before.

Today apply2 returns plain values when the tape is not recording. Otherwise it asks detail::block for a block, and if that fails it falls back to a Recorder loop that records each element on its own. apply1 repeats the same pattern. It wraps op into a two-operand lambda for the block attempt, but then keeps a separate per-element unary loop. The generic path works for any operands. The trouble is that the typical expression, such as a result of one elementwise op fed into the next, pays for that generality every time: first the checks inside block, then possibly a second pass.

My plan is to put a narrow fast path ahead of the generic one. It applies only when result is Result::fresh and n >= 2. A cheap guess comes first: for an elementwise operand, its first and last elements carry the current generation and their indices differ by exactly n-1. For a variable scalar, it only has to be live. A constant operand always passes. Then I check that the tape has room for 2n entries and n+1 nodes. After that, one loop computes op, writes the partials straight into t.partial, and writes each out[i] with its value and the next node index and generation. In the same loop it ORs together the mismatches between each operand element's key and the expected run key. If anything strays, it returns false and the generic path runs. I keep the generic block-or-record code together in a [[gnu::noinline]] detail::record so the hot path in apply2 stays small.

I prefer this to tightening detail::block because block has to serve Result::inPlace, and the guess-then-verify approach only works because a fresh out is probably never an operand. That lets me overwrite out and the scratch partials before verifying, and throw them away on a stray without harm. I need to confirm that Result::fresh really guarantees out does not alias a or b. The scratch partials past nEntries are never committed unless closeBlock runs.

The ordering of operands needs care. A block takes the run as its first operand and the scalar as its second. So when a is a scalar and b a run, I swap them, pointing da at the second half of the partials. I refuse the swap when the scalar's node lies inside b's run, because swapping would change the order of that node's two partials. For a run with a scalar b, I pass whether the scalar lies outside the run as the last closeBlock argument. For two runs I pass false, and for a single variable operand I pass true. That argument's exact meaning is unclear to me, and it still needs a look in closeBlock to make sure these values match what block uses today. I also need to check that closeBlock accepts Operand::run, Operand::one and Operand::none in this form.

apply1 then simply calls apply2 with VarElems{a}, ConstScalar{0.0} and the wrapped op. That drops its duplicate loop and lets unary ops use the fast path too. The operand types need elems, var, p, s, values() and key(i). I should probably verify, or add, those members on VarElems, ConstScalar and the scalar wrappers.

Tests should compare gradients from the fast path against forced generic recording for several cases: run with run, run with scalar, scalar with run, and a scalar that sits inside the run. They should cover runs whose ends line up but whose middle does not, stale generations, a tape without room, n of 1, and inPlace compound assignment. Each case should give identical values and adjoints.